A scan of a record file looks for the save journal at every block, and each look converts the journal's path into the system's encoding again. On large files that repeated conversion is wasted work on a hot path. The journal's location never changes once a file is open, so scanning should stop paying for it each time. This must hold for handles opened from the path and for handles that reopen an already open file.

Today `RecordFile::Impl` keeps `journalPath` as a QString, set once in `open()` from the resolved path (or the absolute path when resolving fails) with "-journal" appended. Both places that open the journal, the read-only or writable open near line 437 and the create-or-reopen near line 463, call `journalPath.toLocal8Bit()` on every call. That means a fresh allocation and conversion each time. A scan checks for the journal at every block, so the cost grows with the file. The fix follows from the fact that the journal path is fixed after `open()`. I'll keep a `QByteArray journalName` beside `journalPath`, fill it right after `journalPath` is set, and have both openers bind a const reference to it. Keeping the local name `name8` means the `::open` calls and the rest of their bodies stay as they are.

The other thing that must change is `OpenSameFile`, which copies fields one by one from the other handle. If I miss `journalName` there, the second handle gets an empty name and quietly never finds the journal. So it has to be copied alongside `journalPath`. I'd rather not work out the name lazily on first use, because the eager copy keeps the two fields in step in one place. A test should check that a handle made with `OpenSameFile` still sees and mends a journal left by a stopped save. The existing overwrite stopping-point test should keep passing.